The settings fuzzer writes its scratch files to /tmp. The loader's save path syncs to disk, so on a real disk every iteration pays for a flush and the fuzzer slows to a crawl. Scratch files should live somewhere memory-backed so runs stay fast.

ScratchPath builds each scratch file name from a fixed prefix in /tmp, the process id from getpid, and a caller-supplied suffix. The fuzzer feeds bytes in as the settings file, then saves the parsed result and reads it back. The save path syncs to disk. When /tmp is on a real disk, that sync costs a physical flush on every input, and that flush dominates the run time. The simplest fix is to move the prefix to /dev/shm, which is memory-backed on Linux. A sync there is cheap, and I don't have to touch the save code or add a test-only switch that skips syncing. Skipping the sync would also stop the fuzzer from exercising the real save path.

The pid and the suffix stay in the name, so parallel fuzzer instances still get distinct files. This does assume /dev/shm exists and is writable on the machines that run the fuzzer. Other platforms probably need a look if the harness ever builds outside Linux. I'll add a note at the top of the file explaining why /dev/shm is used, so nobody later "fixes" it back to /tmp.